Looking at the chip history today has a side effect. Showing history from the CLI, or reading it for the app, opens the chip store the same way a programming run does. If no store exists yet, SQLite creates an empty file and its folder, and the tables get created on a file or a PostgreSQL database. A read-only query should leave nothing behind. When no store is there, the app's history reader should just find no records, and the CLI should say plainly that no store exists at the given location. Separately, the message about a missing PostgreSQL driver should tell the user which package to install.

`ChipStore::Open()` always goes through `OpenFile()` or `Connect()`, reads the schema version, and then calls `CreateTables(version)`. For a file store, `OpenFile` runs `mkpath` on the folder, and SQLite creates the file it is asked to open. For a server store, a version of 0 leads straight to table creation. So a history query against a wrong path or an empty database quietly makes a store, and the user is told nothing about the likely typo.

I'll add an open mode, `Create` by default so current callers are unchanged, and `Existing` for queries. I'll also add a `StoreProblem::Missing` that callers can tell apart from real failures. A file store needs its check before SQLite is touched: if the path does not exist, return Missing before `mkpath` and `addDatabase`. Checking afterwards would be too late, because the file and folder would already be made. For a server, or for a file that exists but has no tables, `ReadVersion` reporting version 0 means there is no store, so `Open` returns Missing before `CreateTables`. One open point still needs a look: a read error other than Locked should stay CannotOpen and not be turned into Missing.

Callers need to change too. The CLI's `ShowHistory` should pass `Existing` and, on Missing, fill in the location as the detail with any password stripped. `StoreProblemText` needs a Missing case with its own text. `ReadHistory` should treat Missing as an empty result. While I'm here, the driver message becomes "install the package libqt6sql6-psql". Tests should cover three things. A history query on a nonexistent file path returns Missing and leaves no file or folder behind. An existing but empty SQLite file returns Missing and gains no tables. The default mode still creates the store as before.